When the plug-in cannot keep its settings beside itself, it uses a folder in the user's config home. That folder's settings name a command the plug-in runs, yet today nothing checks who owns that folder or its files, or whether group or others may write to them. Asking where the folder is also creates it, and when it cannot be made the reason is lost. The wanted outcome: such folders and files are refused with a clear message saying why, and creation failures are reported the same way.

Right now UserSettingsFolder builds the config home plus "/orbisk" and hands it to MakeFolders. MakeFolders walks the path one slash at a time and calls mkdir with mode 0700, ignoring EEXIST. If any mkdir fails, the folder comes back empty, so the caller quietly behaves as if there were no user folder and the errno is lost. An existing folder is accepted whatever its owner or mode, because EEXIST is all the code looks at. The file inside and the ports folder are never examined.

I want to split this into three pieces. UserSettingsFolder only names the folder and has no side effects. A separate check stats a path and returns a sentence explaining why it is refused. A separate maker returns the mkdir error with the exact part that failed and strerror. Returning text rather than a bool lets ChooseSettingsPlace pass the reason straight to the user through its new problem field, and lets the settings tool stop with that message. Keeping creation apart also lets the tool ask for a place without making anything.

The check uses stat, not lstat, so a link is judged by its target, as ssh does. A missing path gives an empty result, since the folder may simply not exist yet. Any other stat error gives a "cannot check" message. Wrong type comes first: a folder must be a directory and a file a regular file. Next, the owner must be the effective user or root. Last, the group-write and other-write bits must be clear, and that message suggests chmod go-w. Existing folders with loose modes are reported, not tightened. The port folder mkdir elsewhere should also move to 0700 so the plug-in does not refuse its own work. The stub platform needs no-op versions of both new functions. Tests should cover a missing path, a non-ENOENT stat error, a file where a folder is expected and the reverse, a foreign owner versus root, each write bit, and a mkdir failure that names the failing part.